Removing conditional blocks, or just their markers, from a page gets badly slow on large snippets. With many blocks or markers, each one removed makes the code go over the rest of the text again. A snippet of several megabytes full of `$$IFNEXTPIC$$ … $$ENDIFNEXTPIC$$` blocks can take far too long. Both `removeConditionalBlock` and `removeConditionalMarkers` should finish in roughly one pass over the text. The output must stay exactly as it is today, including the odd cases where removing a block brings text together into a new start marker, which is then removed as well.

Right now `eraseEvery` finds the marker, erases it in place and searches again from the same position. Each erase shifts the whole tail, so n markers cost about n times the text length. `removeConditionalBlock` is worse. Every round it searches for the start marker from position 0, then for the end marker after it, then erases the block in place. That is a full rescan plus a tail move for each block.

For `eraseEvery`, the fix is simple once I see that searching again from `at` after an erase only ever matches text that was after the erased marker in the original. The characters before `at` don't change, and the search starts at `at`. So searching the original text and copying the gaps into a new string gives the same result in one pass. I return early when there is no marker, so the text is not copied.

Blocks are harder, because restarting from 0 does matter. Removing a block can join what came before it with what follows it into a new `$$IF…$$`. Any such new marker has to begin no more than `start.size() - 1` characters before the cut. I model the text while it is being edited as kept output followed by the unread rest of the input. I add a small `Joined` helper for that: its `find` looks across the seam with a short joint string, and its `erase` either trims the output or copies up to the block and then skips the input past it. After each removal I resume the start search at `at - (start.size() - 1)`, clamped to 0. The end search begins at `at`, and what is left of the output after `at` is shorter than the end marker. So any end marker that begins in the output spills into the input, and the joint catches it. There are edge cases. A start marker with no end stops the loop, and the rest is appended. If nothing was ever erased, `in` is still 0, and the text is left untouched. Reserving space happens only on the first real erase. I considered a simpler rescan-from-0 on the output, but that brings the quadratic cost back.

Tests need to pin down two things. The first is equivalence with the in-place versions, including the seams. A randomised test built from marker fragments such as "$$", "IF", "NEXT" and "PIC" does this, since it often creates joined markers. The second is speed. I build 16 MiB snippets of blocks, of unclosed starts and of bare end markers, and run them in a forked child with `alarm(10)`. That way a quadratic regression fails instead of hanging. The test also checks how many bytes per unit remain.